The routine that builds a skinned window's mask region only accepts the window's skin reference. The frame code is being split into separate layout, painting and mouse parts, so the mask should be computable from the skin's border objects themselves, without going through that reference. The result must not change: a skin with no transparent borders still gives the whole window rectangle, and transparent borders still cut the mask along their drawn images. The region code should also be easy to exercise from tests with a test skin.

BuildFormRegion takes a SkinRef and reads the four borders through it (skin->Left, skin->Right, skin->Top, skin->Bottom). If the sum of their Trans values is zero, it returns the plain 0,0,w,h rectangle. Otherwise it starts from the client rectangle inside the frame margins and adds each border part's region, using the keyed blit of the drawn image when that border's Trans is 1 and the part is at least 2 pixels tall. For left and right the test is on h; for top and bottom it is on t and b. The function never needs the reference itself, only the objects behind it. Depending on the handle ties it to how the window form holds its skin, and the form is now being broken into layout, painter and mouse pieces.

So I'll change the parameter to const SkinObjects& and use member access. Every condition and rectangle stays as it is, so the mask is unchanged. Because the file no longer goes through the handle, I'll include skinobjects.h and tdataskinborder.h directly rather than count on something pulling them in indirectly; it needs the full TDataSkinBorder to read Trans and to dereference the parts. I could keep a SkinRef overload that forwards, but a second entry point adds nothing once the callers are updated.

Callers, probably the painter or the form when it sets the mask, need to pass the dereferenced objects, and I still need to check each one. A test with the test skin should check two things. When no border is transparent, the result is exactly the full rectangle. When a border has Trans 1, the result follows the keyed pixels, and that transparency is skipped for a part shorter than 2 pixels.